Saving a single setting to the settings file rewrites the whole file. Hand-made spacing such as "C= 12" or "Name = two  words " gets trimmed, blank lines between sections are respaced, and other lines can change form even though nobody touched them. Users who keep these files by hand, and anyone who diffs them, see unrelated edits after every save. Setting one key should change only that key's line: a new key goes into its section, a new section goes at the end, and every other byte stays as it was. A file that cannot be read must still never be overwritten.

Today TProfile::SetText loads the existing file into a CSimpleIniA with LoadFile and sets the value with SetValue. It then serialises the whole document with Save, turns every bare LF into CR LF, and writes the result with WriteFileAtomically. SimpleIni owns the output, so it re-emits every line in its own form. It trims values and respaces sections, which is why hand-kept files come back changed in lines that have nothing to do with the key being set. Adding options to Configure won't fix this, because the library does not keep the original text at all.

So I stop using SimpleIni to write and edit the text myself. I still want to keep the rule that an unreadable file is never replaced by a partial one. I read the file with ReadWholeFile and run LoadData on a configured CSimpleIniA purely as a check, and if either step fails I return false. After that the raw content is passed to a new WithKey function, which returns the file's text with exactly one key set. The old CR LF conversion loop goes away, because the line endings now come from the file itself.

WithKey splits the data into lines and keeps each line's own ending, which can be "\r\n", "\n", or nothing on a last line. A line like "[name]" opens a section, and its name is compared case-insensitively with EqualsIgnoreCase. A key line is anything with an '=' that doesn't start with ';' or '#', and its trimmed key is compared the same way. When the key is found in the section, I keep the line's text up to and including the '=' and append the new value. That way "C= 12" set to 13 becomes "C=13" and every other line is untouched. If a section holds the same key more than once, this replaces each of those lines.

When the key is missing, it should follow the section's last non-blank line. That puts it before a blank separator line and not just before the next header. I track that position as sectionEnd, starting from the header itself so an empty section still works. When the section itself is missing, "[section]" and the key are appended after the last line. New lines use "\n" only if the file contains LF line ends and no CR LF at all; otherwise they use CR LF, as the program's other files do. If the last line has no line ending and something is going to follow it, it gets a newline. If the file is empty or doesn't exist yet, the result is just the added section and key.

SetState and SetValue keep calling SetText as before, so they get the same behaviour with nothing else to change. The read path through Text stays as it is. The comment on SetSpaces in Configure no longer describes how files get written, so I'll drop it.

A test should pin down the results byte for byte on a hand-spaced CR LF file. It should cover replacing a value in one section without disturbing the blank line before the next, a case-mismatched section and key ("MAIN"/"c") rewriting "C= 12", a missing key being inserted before the blank line, and a missing section being appended at the end. Each case should also read the value back through Text. A fresh file should hold exactly "[main]\r\nSmallSignBoolean=False\r\n". The existing test that writes keep unrelated content should keep passing.